Several places each work out a path's file name and cut or swap its extension on their own: the MLD output and title names, the external encoder's .m4a output, and the output base name. They all guard in slightly different ways against a dot that belongs to a folder, as in "v1.2/take". I want one shared, tested set of path helpers so every caller treats folder dots the same way.

Right now MldOutputPath finds the last slash and the last dot, and keeps the dot only if it falls at or after the start of the name. ExternalOutputPath repeats that check with its own condition, which requires the dot to be after the slash. MldTitleBase builds a fake output path, trims "_.mld" off the end and strips the folder again. OutputBaseName slices off the folder by hand. These are four copies of the same logic, and a dot in a folder name is exactly where copies like this drift apart. I'd put three small functions in the paths module: one for the file name, one for the path with its extension cut, and one that replaces the extension and returns nothing when there is none. Every caller then uses them. A dot counts only if it lies at or after the start of the name, so "/m/.wav" loses ".wav". Returning an optional, instead of appending to the bare path, lets each caller decide what "no extension" means.

The test should pin down the cases that matter. A name with several dots cuts only the last extension. A folder dot with no name dot means no extension. A trailing dot, as in "song.", gives an empty extension. A dot-only name like ".wav" has the whole name as its extension. A path ending in a slash has an empty name. Each case should check the name, the cut path and the replaced path together, under a scoped trace of the input path. While I'm in the MLD code, the title cut can go through a general CP932 cutter, with the cap passed in as kMldTitleLimit.